When a report or other text output is written to a name that is a symbolic link, the finished file is put in place of the link itself. The link disappears and a plain file takes its place, while the file the link pointed to is left stale. Anyone who keeps outputs behind links, for example a stable name pointing into a dated directory, loses that arrangement on every run. Writing should go through the link, so that the file it names is replaced and the link stays. The current promise must still hold: the earlier file is untouched until the new one is complete, and a run that fails or is interrupted does not leave its partial file lying around.

The constructor of TextWriter builds `path + ".partial-XXXXXX"`, runs mkstemp on it, and fchmods the result to 0644 less the umask. commit() flushes, fsyncs and closes the temporary, then renames it onto path_. rename() acts on the directory entry it is given. If path_ is a symbolic link, the link itself is replaced. If the link points into another directory, the temporary also sits beside the link instead of beside the real file.

I want the writer to resolve the name first and store it in a new target_ member: the file that path_ names, following its symbolic links. The temporary is made next to target_, and commit renames onto target_. That keeps the rename on the same filesystem as the file it replaces, so the replacement stays a single rename. I could resolve the link only at commit time, but then the temporary could land on a different filesystem and the rename would fail. Creating the temporary, with its mode, becomes a shared helper in the replaced_file header that other writers can use. The helper probably also records the temporary somewhere so it can be cleaned up if the run ends abruptly. That is why every path that abandons or finishes a temporary must also forget it. A new private discard() unlinks the file, forgets it and clears temp_path_. The constructor's fdopen failure, the destructor and a failed commit all go through it. A successful commit forgets the name without unlinking it. path_ stays in the error messages, because that is the name the user gave.

Tests should cover several cases. Writing through a link replaces the target and leaves the link in place. A link into another directory puts the temporary beside the target. A chain of links resolves fully. A plain path behaves as before. After both a failed and a successful commit, no partial file remains and nothing is still registered. How a dangling link should resolve still needs checking in the helper.